The main window has no way to reach the history of earlier runs. Users who want to look back at or reuse a previous export have to find it by hand. Ctrl+H should open that history, and it should work the same in the Windows build and the Qt build. Today the open-file dialog always shows the same generic caption, so the caller cannot say what the file is for. The frame (template) question also only hands back a fixed answer, so it cannot drive a richer exchange. Both should become flexible enough for the history flow and the new prompts it needs.

Today the Win32 MForm builds an accelerator table from three entries: F1 for help, Ctrl+K for the exchange folder and Ctrl+N for the reference table. command() turns those IDs into calls on m_model. openXmlFile takes only the current path and the folder, and passes them to win32::openXmlFile. askFrames builds a TPlantillas from the document path, runs it, and returns its FrameAnswer value. The view interface the model talks to has no call for picking from a list of past entries, and none for a plain confirmation.

For the history key I add a fourth Command value, HistoryKey, right after ReferenceTableKey. I add a Ctrl+H accelerator and bump the count passed to CreateAcceleratorTableW to 4. That count has to match the array exactly, or the new key is silently dropped. The command goes to m_model.showHistory(), as the existing keys do. The Qt form gets a matching QShortcut, so both front ends behave alike. The model needs two new view hooks. The first is chooseFromHistory(intro, entries), which returns an optional index so that cancelling gives nullopt. The second is confirm(text, yes, no). On Windows these forward to the history dialog helper and win32::confirm. I use the fully qualified win32::confirm on purpose, because the member has the same name and an unqualified call would find the member instead.

openXmlFile gains a title argument so the model can set the caption, for example when it reopens a file from history, and win32::openXmlFile has to accept it. For askFrames I switch from returning a FrameAnswer to passing an exportrun::FrameQuestion by reference. TPlantillas then fills it in place, and the view needs no longer copy out a value. This lets the model ask the question and read the result itself. TPlantillas' constructor and the Qt prompts have to take the question instead of a path. That needs a look in the dialog and prompt code.

Every implementation of the view interface has to follow: MForm, TMForm and the scripted test view. In the scripted view, openXmlFile should record the title it is given. askFrames should call giveUp() on the question when no answer is queued. Tests should pin down that Ctrl+H reaches showHistory, that cancelling the history choice changes nothing, and that a declined confirm aborts. They should also check that each openXmlFile call carries the title the model meant to show.